Today every item's "Changed" carries a trailing sequence number. The bus can drop that large signal while letting smaller ones through, so a client can miss a change without knowing it. Wanted: "Changed" keeps only its value, and a small separate numbered signal follows it. Clients can then still detect drops.

At present each "Changed" gets an extra uint64 appended to the item's own signature: the running number, shared across all items. The round-trip test here checks for a signature of t.signature plus "t" and for args of the value followed by "1". The trouble is that the number travels inside the big signal. When the bus drops that signal for being too large, the number is lost with it, and nothing tells the listener. So the number is moving out to its own "ChangedNumber" signal on the control object, sent right after each "Changed" and before the write's reply. I'm keeping it separate rather than duplicating the number in both, so "Changed" goes back to the item's plain signature.

This test only needs to follow along. It should expect exactly one "Changed" with signature t.signature and a single argument, the value's text, and drop the claim that this is number 1. The ordering and numbering are pinned down in the dedicated sequence test. The daemon tests still need a look so they handle a number arriving without its "Changed".